Two places in the SDL kit put a texture into plain-copy state: one copies backdrop parts to the screen, the other reads a cell back. Each saves the texture's blend mode and alpha and colour mods, overrides them, and restores them by hand at the end. That restore only happens on the one path that reaches it, and the same logic is written twice. A texture's settings should always come back intact, however the copy ends, because the very next draw may rely on them.

In copy_backdrop_parts, once copy_rows declines, I read the texture's blend mode, alpha mod and colour mod. I force them to none, 255 and white, then copy each rect with SDL_RenderCopy. After apply_clip I set the saved values back. read_cell repeats the same save, override and restore around its render-target round trip. Today both functions happen to reach their restore lines, but that is only because the code is laid out that way. A future early return, or anything that throws in between, would leave the texture blended wrongly for the caller's next draw. The comment warns that this next draw may be of this very picture.

I will add a small non-copyable RAII guard, PlainCopySetup, next to the owning handles. Its constructor saves and overrides the settings, and its destructor restores them. Both sites then use it. It is not a free helper pair, because a pair brings back the same matching-by-hand problem. In copy_backdrop_parts the restore moves from just after apply_clip to scope exit, and nothing runs in between, so the order does not matter. A test should set a non-default blend mode, alpha and colour on a texture, run each path, and check that all three values come back unchanged.